When a user picks a line in one of our lists, the row is found again by matching the line's text. Two rows can read the same, or a shown name can differ from the stored one, so the wrong row gets picked. A pick should land on the exact row the line stands for, whatever the line says.

Today NewListItem builds a QListWidgetItem from a ListLine. It shows line.shown and stores line.text under LineTextRole only when the two differ. The item carries nothing that ties it to the underlying row, so whoever handles a pick can only go by text. That breaks when names repeat or when the displayed text is a decorated form of the stored one. StoredIdentityRole already exists in ShownName.h, and that looks like the natural role to reuse instead of inventing a new one.

I'll add an overload, NewListItem(line, identity), that builds the item through the existing function and then sets the identity as a QVariant under StoredIdentityRole. That way the shown and text handling stays in one place. The header needs QVariant included. AddListLines keeps the identity-free path. Callers that fill lists with rows, and the pick handlers, still need a look so they switch to reading the identity.

A test should check three things. The overload keeps the shown text and LineTextRole behaviour. StoredIdentityRole holds the given value. Two items with the same text but different identities stay apart.